The serve command prints only its listening address, so an operator cannot see which store is being served or what requests arrive. I want a per-request log on stderr that quiet mode turns off, and a note of the store path. A reader of stdout or the log going away must not kill the server.

Right now RunServe blocks SIGINT and SIGTERM for the waiter thread, opens the store, binds, and writes one "listening on" line to stdout. That line is probably what scripts parse, so stdout keeps that single line. The request log and a "serving the store" line with the path both go to stderr. Server gets LogRequestsTo, which passes through to the HTTP layer and has to be called before Run. I call it only when options.quiet is off, and otherwise leave the log null.

Writing to pipes adds a new risk. If the process reading stderr or stdout exits, a write raises SIGPIPE, and by default that ends the process. So I ignore SIGPIPE early, next to the signal masking, and a write then only fails with an error. I still need to check that the HTTP layer's socket writes cope with EPIPE returns instead of depending on the signal. Tests should check three things: stdout's first line is still the address, quiet mode produces no request lines, and the server keeps answering after the reader of stderr closes.